Today Tessaly reads and writes Tessaly.ini only beside the executable. That fails once the program is installed into a system prefix. The program folder is usually read-only there, so the settings that users change are not saved. Also, the default ini shipped under the prefix's share folder is never found. I want settings to be read from the user's own copy when one exists, and otherwise from the file beside the executable or the installed default. Changes should then land in a per-user config location under XDG_CONFIG_HOME or ~/.config.

Right now DefaultSettingsPath just joins ProgramFolder with kIniFileName. main builds one Settings from that path, and WriteSetting passes the same path_ to IniWrite. An installed build reads from and writes to its own folder, which the user normally cannot write. A layout with the ini under <prefix>/share/tessaly is never looked at. I resolve the read path in order: the per-user file if it exists, then the file beside the executable, then ParentFolder(program)/share/tessaly. If none exists, I fall back to the file beside the executable so the behaviour stays as it is today. The user path comes from XDG_CONFIG_HOME when it is absolute, else HOME/.config, under tessaly. Without either, it is empty.

I could always write to the user path. But then the next read would still see the shipped file for every key that was not written. Instead, the first write copies the read file to the user path, creating its folder, and switches path_ there, so all later reads and writes agree. That is why path_ becomes mutable: WriteSetting is const and Settings is held const in main. If the user file already exists, nothing is copied. If the copy fails, the write is dropped rather than written into the program folder. An empty userPath_ keeps the old single-path behaviour.

Tests should pin down the lookup order and a relative XDG_CONFIG_HOME being ignored. They should check that the first write creates the user copy with the original keys kept, and that the second write does not copy again. main switches to ProgramSettings. Other callers of DefaultSettingsPath probably need a look.